When a VML shape's caption (a form button, for example) has a line end inside its text that the writer put there only to lay out the markup, as in "Username\r\n   Change", we read it as a real line break followed by the indentation spaces. A find or replace then sees a two-line caption that the application shows as one line, "Username Change". Caption text should be read the way HTML reads it: a run of whitespace counts as a single space, leading and trailing whitespace on a line is dropped, and lines end only at a br or between blocks. After the engine replaces text and writes the caption back, it should still show on one line.

Today `pieces` walks the box's text spans. If a span is all whitespace, it is dropped when it holds a CR or LF or when its parent is the box itself. Every other span is decoded, CRLF and lone CR are turned into LF, and the span is pushed as text. The only other trimming is a single leading LF right after a br, tracked by `afterBreak`. So a line end of the layout that sits inside a word-bearing span survives as a newline, together with the indentation after it. That gives "Username\n   Change" where the rendered caption reads "Username Change".

The fix is to read character data the way HTML reads it. I keep two flags that persist across spans: `lineStart` and `space`. While scanning the decoded characters, any HTML whitespace (space, tab, LF, FF, CR) sets `space`, but only if we are not at the start of a line, and is otherwise skipped. A visible character first emits one pending space, then itself, and clears both flags. Trailing whitespace therefore never gets emitted. It is only pending, and the next line end discards it. Because the flags carry across spans, whitespace at the end of one span followed by text in the next still turns into the single space it should be, which handling each span on its own would not give. I also considered extending the old "blank span" rule to cover a CR/LF in the middle of a span, but that rule could never collapse indentation or join runs across spans.

Line ends themselves come from the markup. Both a second or later block (div, p) and a br go through one small helper. It pushes the "\n" piece and resets `lineStart` to true and `space` to false. That takes over the old `afterBreak` special case, because any whitespace after a br is now just the start of a line.

The pieces keep their byte ranges. A span that collapses to nothing is not pushed at all, so its whitespace stays in the file untouched when text is written back. A span that keeps text is pushed whole, so the writer replaces its entire byte range, layout whitespace included, with the normalised string. That is what keeps the caption on one line after a replace. Entity-encoded whitespace such as `&#10;` is decoded before the check, so it collapses too, just as in HTML. I think that is acceptable. Non-breaking space is not in the set and is kept.

The test should build a button caption with ">Username\r\n   Change<" in the VML, then check that the caption's text reads "Username Change". It should then replace "name" with "Nom" through the characters API, save, reopen, and confirm the caption is still one line with the new text. The existing two-line check box caption built with br should keep passing unchanged.